The frame recorder's session hashes only cover what each program draws. If the timer interval, a scroll bar's position, which option is selected, or the text typed into a box changes without the picture changing, every recorded hash still passes. A binding that quietly moves the speed bar the wrong way, or leaves an option unshown, goes unnoticed. The recorded sessions should also pin, at every tick, what the timer and each control show. Each session should press a fair number of keys, so that keyboard input is covered as well as clicks.

Today `EveryProgramDrawsItsSessionAsRecorded` replays each program's recorded session and reduces everything drawn to one hash per program. `TheLessonToolsDrawTheirSessionsAsRecorded` does the same for the lesson tools. `EachSessionCoversItsWholeWindow` checks that a session names every control in the layout. Nothing checks how many keys a session presses, and nothing in the hash reflects state that has no effect on the picture.

Some events change only what the controls or the timer show. Setting HScroll1 to 20 or to 30, then ticking three times, can draw the same frames, because a tick is a tick whatever the interval. The same goes for "+" against "-". Clicking Option2 while the longitudinal row is hidden changes nothing visible, and neither does Option3 while the trace is off. Typing "dou160" against "dou160 " into Text1 without loading leaves the drawing alone too. So a broken binding among these passes every hash. The fix is to fold into the record, at each tick, the timer's state and what every control shows, and then hash that. I'd rather extend the record than add separate state assertions per control, because the record already covers every program and every session at once.

I'll use a test support helper, `shownRecord(program, session, withShown)`, that replays a session text and returns the record as a string. With the flag off it gives only the drawing, and with it on it adds the timer and controls. The new test `TheRecordShowsTheTimerAndEveryControl` pins the point of the change with the five ondel8 pairs above. Each pair must give equal records without the shown state and different records with it. If only the second half held, the pair wouldn't prove the drawing alone misses it. The records are compared with `==` inside `EXPECT_TRUE`, not `EXPECT_EQ`, because a failure would print many lines of record.

There are edge cases. The trailing blank in "dou160 " has to survive as typed text in the record, and shouldn't be trimmed before it is shown. Option clicks while their row is hidden must still register as the option's state. The speed keys go through the speed bar, one page per press and clamped to its range, so "+" and "-" must show up as different bar values. Since sessions will now press keys, the key names need to resolve both as the table spells them ("Page Down") and without blanks ("PageDown"). The session parser probably needs that lookup along with the key replay.

Everything else follows from this. All nine program hashes and the three lesson-tool hashes change, because each record now carries more. I'll update them, with the reason stated alongside, as the comment above the test asks. The comment on that test should say the hash also covers the timer and controls at every tick. `EachSessionCoversItsWholeWindow` gains a count of `SessionEvent::Kind::Key` events with a floor of 10 per session, so the recorded session files probably need key lines added where they have fewer.

The tests should pin a few things. Each program's full record must be stable. Each session must press at least ten keys and still name every control. Each of the five lesson pairs must separate on shown state and not on drawing. The key table test in its own file can reuse the same helper to show that each key matches its control's click, but that belongs there, not in this file.